Two database-environment test files each carry their own copy of the same scaffolding: a server whose home sits on a small tmpfs of its own (mount, write DB_CONFIG, fill the disk, unmount), and the code that uploads a large multi-section file and checks whether it is still listed. The copies have already drifted apart, for example in how the file name is copied. I want one shared version that both files use, so that a fix to mounting, filling or uploading lands everywhere at once. Every test should behave as it does now, including being skipped where mounts are refused.

In this file, SmallDiskServer derives from vtest::VolumeServer. Its Mount mounts a tmpfs of the requested size over the home, or skips the test if that fails. It then writes a DB_CONFIG with an 8 MB cache, priority 100 and any extra lines the caller passes, and starts the volume server. TearDown unmounts only when the mount succeeded. Filler, Free and Fill use statvfs and posix_fallocate to leave a chosen number of bytes free. LargeDelete adds a static Upload that sends kSections full sections for customer "CUST", builds a crc32 over the data, registers the file as "large.bin" with size kFile and returns its key. It also has Listed, which scans the LISTFILE reply for that key. In the other test file, LargeDeleteEdge repeats almost all of this by hand: the mount in SetUp, the same TearDown, Filler, Free and Fill, and an Upload that takes a name and copies it with strlen, where this file copies a fixed 9 bytes.

The problem is only duplication, and it has already let the two copies differ. I will move SmallDiskServer out of this file so both files can include it. The upload and the list check become free functions: UploadFile takes the client, the file name and a section count, and FileListed takes the client and a key. Both go in a new shared header, dbenv/large_file.h, which both files will include. I still need to decide whether the class itself goes into small_disk.h, which both files already include, or into the new header. Either works as long as both files can see it.

I considered leaving Upload as a static member of a shared base class that reads kSections and kFile from the class. LargeDeleteEdge defines those constants itself, and the uploader has no need for a fixture. A free function with the section count as a parameter fits both callers, and it can probably derive the size from count times KADUFILE_SECTIONSIZE, which is how both classes compute kFile now. Passing the name and copying it by its length keeps the "large.bin" call working and supports the other file's named uploads. The customer stays "CUST" in both callers, so it can stay fixed inside the helper for now.

Skipping needs care. When GTEST_SKIP fires inside Mount, it only returns from Mount, not from the caller's SetUp. LargeDeleteEdge therefore has to check IsSkipped() after Mount and return before it calls Start or adds a customer. The existing users of SmallDiskServer in this file, such as FullDisk and LargeDelete, probably already follow that pattern, but I will look at each one. TearDown must still do nothing when the mount never happened, and it must remove the filler before unmounting. LargeDeleteEdge adds set_lg_max through the extra config text, so the shared DB_CONFIG prefix must stay exactly as it is now.

In this file, every call in IsRefusedBeforeItBeginsWithoutRoomForItsLog switches to UploadFile(*c, "large.bin", kSections) and FileListed, and the old members go away. LargeDeleteEdge drops its own TearDown, Filler, Free, Fill and Upload and relies on the shared ones. Any leftover includes for zlib, statvfs or fcntl that only served the removed code can move with it into the new header.

No new test is needed. The existing ones pin this down. The refused delete must still report KADU10_SRVREP_DB_DELETE_FAILED with ENOSPC, free space must not fall below KADU10DB_WRITE_RESERVE, and the file must still be listed afterwards. Once the filler is removed, the delete must succeed and the file must no longer be listed. The edge cases must still see a whole file or none. All of these must still skip cleanly on hosts that refuse mounts.